Serving rows that were already read ahead costs too much per row. Before each row, the WAL header check copies the header slowly, and row, key and image buffers get rebuilt on every copy. Per-row overhead on this hot path should drop, with change detection behaving exactly as it does now.

Before every row served from the rows read ahead, walHeader takes two copies of the header from m_index. The first goes into out from offset 0 and the second into second from offset kHeaderWords, with an acquire fence between them. Each copy is a loop over kHeaderWords words, so every word costs its own load and store. m_index is probably volatile-qualified, which would keep the compiler from merging those reads. I will move both copies into one const helper, copyHeader(out, from), that does a single memcpy of kHeaderWords words. That matches how SQLite reads the header itself. The existing fence still orders the two copies against each other, so a torn header is still caught.

The memcmp of the two copies, the kIsInitByte check and the flipping of out[0] and out[2] all stay as they are. The class declaration needs the new private method. In the same pass I am changing the per-row string copies so that a buffer that already has the right length does a plain copy instead of a general assignment. keyFromColumn now reuses its buffer and zero-fills only the bytes the column lacks, so nothing stale is left behind. Tests should pin down three things. A stable, initialised header yields a stamp that repeats unchanged. A mismatched or uninitialised header never equals a stamp. A short or null key blob comes out zero-padded to the full key length.